Some sources cap how many requests a user may make per day, but batch jobs ignore this and keep fetching until the provider refuses them. The program should count a source's requests per day, across runs. When the cap is reached, the job should stop with a clear failure that says when work may resume.

Today TransportSettings carries the proxy, the CA file, the contact, the client limits, a start rate and a bandwidth cap. All of these apply within one run. Nothing tracks requests over a calendar day, so a second or third run on the same day starts again from zero. The count has to outlive the process. I will keep it in a DailyQuota object that stores it under the source's cache folder. I will pass a non-owning pointer to it through TransportSettings, with nullptr meaning no quota. I prefer this to a plain per-day number next to rate, because a number alone can't persist or be shared. This way the transport can check and charge the quota before it starts each transfer, and the same object can report Limit() and ResumesOn() afterwards.

The caller owns the quota and must outlive the HttpGet. In Terminal the quota member has to be declared before http, so it is built before http and destroyed after it. It should only be created when the source's dailyLimit is positive. When a transfer is denied, the job needs a new ending, DailyLimit, with a message and exit status 1. Tests should pin down several things. The count must survive a restart. A request beyond the limit must not be sent. The reported resume date must come out right. A null quota must leave behaviour unchanged.